When the elevated copy starts, the work passed in as `whileRunning` begins right away. It competes with the copy for the processor while the copy is still starting, so the copy takes longer to appear. That work should wait until the copy shows its first visible window. It should still run if the copy ends first or if a few seconds pass without a window. The caller's messages must keep flowing during this wait.

Today StartElevatedAndWait launches the copy and takes its process handle. It fills in processId, then calls whileRunning immediately and waits for the process afterwards. So the caller's extra work overlaps the copy's startup, which is the moment the user is staring at nothing. I want a bounded pause between the launch and whileRunning. The pause ends on whichever comes first: a visible top-level window belonging to the copy's pid, the copy exiting, or a limit of 5000 ms.

I can't block on the handle outright, because the header promises that window messages flow while we wait. So I poll. Each round runs EnumWindows with a small callback that matches GetWindowThreadProcessId against the pid and checks IsWindowVisible, stopping the enumeration on the first hit. Between rounds it calls ui::WaitWithMessages on the process for 50 ms. If that reports the handle signalled, the copy ended and we return early, so a copy that dies at startup doesn't make us sit out the full limit. The deadline uses GetTickCount64, which avoids wraparound. WaitForInputIdle would be the obvious alternative. But it doesn't pump our own messages, and it says nothing about a window actually showing.

The pause happens only when whileRunning is set. With no callback, the flow straight into the wait and exit-code read is unchanged. The header comment on whileRunning needs updating, and the new function should be declared there. A test should pin down three cases: a child that never shows a window delays the callback by about the limit and no more, a child that exits quickly releases it at once, and a child that shows a window releases it then.